The bytes-processed figure reported by the parse and encode benchmarks is computed with a mixed signed/unsigned multiplication. This draws compiler sign-conversion warnings, and the product can wrap before it is cast. I want the throughput calculation done cleanly in signed 64-bit arithmetic so the reported bytes/sec stays correct and the build stays warning-free.

Right now BM_Parse and BM_Encode call SetBytesProcessed with static_cast<std::int64_t> applied to state.iterations() times image.size() or size. The iteration count is a signed value and the size is probably std::size_t, so the signed operand is converted to unsigned, the multiply happens in unsigned arithmetic, and only the result is cast back to std::int64_t. That conversion is exactly what sign-conversion warnings flag. In principle it also wraps silently, even though realistic values probably never get that far.

The fix is to cast the size to std::int64_t before multiplying. The multiply then stays in signed 64-bit, which matches what SetBytesProcessed takes. Casting iterations to size_t would be the wrong direction, because the API wants a signed count. The image_bytes counter already converts to double and is fine as it is. I should check the other benchmarks for the same pattern. For testing, the benchmarks should build cleanly with sign-conversion warnings turned on, and the reported bytes/sec should stay unchanged.